In the sequence interpreter's element loop, the fast path reads the elements side by side from `first + index` while the body is unchanged. Today it checks the sequence's change count against `together` on every element of that path, even though only some steps can run other objects and change the body. I want that per-element check gone from the hot loop. The loop must still switch to `sequence.At(index)` as soon as the body has changed.

Today the loop computes `firstCount`, the run of elements that can be read directly from `first`. It is `min(count, sequence.GetCount())`, or zero when `first` is null. Each iteration below `firstCount` then re-tests `together == sequence.GetChangeCount()` before taking `first + index`. The body can only change when an element runs other objects. That happens in the step that pushes a frame and returns to `frames.back()`, in the `kOperator` case after `mivFoldOperator`, and in the general fallthrough that also re-fetches the frame. Plain pushes cannot change the body. So checking on every element pays the cost where it can never matter.

My plan is to make the bound a mutable `sideBySide`, initialised the same way, and test the change count only after each of those three spots. If the count differs, I set `sideBySide` to 0. After that the selection falls back to `sequence.At(index)` for the rest of the body, bounded by `count`, and ends at `nullptr` as before. Clearing the bound once is enough. Once the body has been cut and its form rebuilt, it can't become side by side again within this frame, and `together` never advances here.

Edge cases: an element that fails leaves through `goto` before the check, so stale state doesn't matter. Any other step that might run objects also needs the check, so the other cases in the switch still need a look. A test should run a body whose element cuts or rebuilds the same sequence mid-iteration, through both a call and an operator. It should check that the remaining elements come from `At` and not from the freed side-by-side storage.